The console path dialog still writes its prompts, the timeout notice and the "not an existing file/folder" message straight to stdout with printf, and flushes by hand before it reads. The other tools now send their console text through the shared console writer. The dialog should do the same, so its text lands where the rest of the program's output goes, in order and already flushed. This matters most when the input is piped or scripted, because a prompt that stays buffered or comes out of order misleads whoever is reading or answering.

AskOnConsole prints the request title and, for file requests with filters, the file patterns. Then it loops: it prompts for a path, reads an answer with ReadAnswerLine, and checks the path. Every message goes through std::printf. Before each read the code calls std::fflush(stdout) by hand, so the prompt shows up before the read. ReadAnswerLine also prints its own notice when a piped answer does not arrive within kPipedAnswerSeconds. The heliofit and calibration tools are moving to os::ConsoleWrite with common::Format, and the manual flushes are going away there too. If this file keeps writing to the C stdio buffer, its text can interleave badly with output that now takes the other route.

The simplest fix is to keep every format string as it is and wrap it in common::Format, then hand the result to os::ConsoleWrite. Plain newlines and text that needs no formatting go to ConsoleWrite directly. That keeps the user-visible wording unchanged. I am dropping the explicit fflush calls on the assumption that ConsoleWrite delivers its text immediately. I still need to check that in base/console, because the cancel prompt has no trailing newline and has to be visible before ReadAnswerLine blocks. I also need to add the two includes.

Edge cases to keep intact: an empty answer or a timeout still prints a lone newline and returns nullopt. The timeout message is still printed only when the clock has truly run out, not when the read wakes early. Trailing slashes on folders are still trimmed as before. A test should feed a piped input and check two things: the prompt, the rejection message and a second prompt come out in order, and a closed or empty input ends with a newline and nullopt.